The tradition window behaves differently from the map and synoptic windows. Esc and Ctrl+W do not close it. The main window's shortcuts, such as Ctrl+F for find and Ctrl+M for the map, do nothing while it has focus. It also does not keep itself within a small screen. Users who open it from the File menu expect it to act like the other tool windows. It should close on the same keys, pass the main shortcuts through, fit laptop, netbook and HiDPI screens, and have a sensible tab order. The tests for tool windows should cover it as well.

In this test the helper openTool, and its twin in the screen-fitting test, picks between only two tools. It triggers FileMap for "map" and treats any other name as the synopsis. That binary ternary cannot hold a third tool. I am turning it into an if/else chain. "tradition" triggers FileTradition and fetches window.traditionWindow(). The synopsis stays the fallback, as before. I prefer a plain chain to a lookup table because there are only three cases and each pairs a menu action with a getter of a different type. The nullptr return when the window fails to appear is unchanged.

The behaviour comes from TraditionWindow deriving from ToolWindow instead of a bare QWidget with Qt::Window. Presumably the ToolWindow base is what gives the map and synopsis windows their close keys and screen fitting. So TraditionWindow needs the same calls the others probably make. resize becomes setWantedSize with the same 1100 by 620. A setTabChain runs through the form, the buttons, the tree area and the matrix. In MainWindow::openTradition, shareShortcuts must receive the menu bar's windowShortcuts. That file then has to include MainMenuBar.h. For small screens, the orthographic choice moves from the first row to the start of the actions row, so both rows fit.

The tests should pin down several things. closeKeys_data gets "tradition" for both Esc and Ctrl+W. mainShortcutsWork gets rows for Ctrl+F reaching SearchQueryField and Ctrl+M raising MapWindow, both pressed from the tradition window. The screen test adds tradition for the Laptop, Netbook and HiDpi screens. One edge case: openTradition returns early without data. The existing null check on the tool therefore has to stay, so the test fails cleanly rather than crashing.